When a large payroll period is evaluated, each concept line keeps its calculation explanation text with more memory reserved than the text needs. That spare capacity comes from growing the text piece by piece. A period can hold hundreds of thousands of lines, so memory use climbs. Each line should hold only about the size of its explanation.

Today `ReceiptEvaluator::explain` builds the explanation directly in `line.cDetalle`. It assigns `programs.explanationHead` and then appends the failure message, the CRLFs, "Resultado del Concepto: " and `CPICCEROS(result)`. Each `+=` can make the string grow its capacity geometrically, so the line ends up holding a buffer that is probably noticeably bigger than its final length. Multiplied across hundreds of thousands of lines, that slack adds up. I could call `shrink_to_fit` on each line, but that is only a non-binding request and still reallocates once per line.

Instead I'll build the text in a scratch buffer that belongs to the evaluator. A new `explanation_` member next to `detail_` fits, since the evaluator already keeps a reusable `detail_` string. Its capacity is then reused from one line to the next. At the end I assign the finished text into `line.cDetalle`. The early return on a matching `detalleHuella` with a non-empty `cDetalle` stays where it is. The text itself must not change. A test should check that the explanation is byte-for-byte identical for both the failed and the successful paths. Ideally it should also check that the line's capacity is close to its size.